The report code that builds the header page and the station rows also writes them to a unit, knows which channel layer it writes through, and decides for itself whether a time is an output time. That ties page and row formatting to channel I/O, so the text cannot be built into a plain string without a channel. I want the report code to only produce the text. Run output should own the writing and the output-time check, with the same bytes in the results file. The record-by-record behaviour on interrupt and the rows that allocate nothing must be kept.

Today RunOutput::Start calls WriteHeaderPage(run_, kResultsChannel) and OfferTime calls WriteStationRow with DT, NFREQ and the unit. The row function tests IsOutputTime itself, sets an ActiveCall, and sends each value through WriteLayout. The header function writes each line through WriteLayout under its own ActiveCall. The report module ends up depending on record_output, active_calls and output_times. Its only concern should be what the text looks like. The header's StationDistance also moves out, to NodeDistance in output_times.

Now the report side offers AppendHeaderPage and AppendStationRow into a std::string, plus ComposeStationRow into a caller's buffer. The writing moves into this file's anonymous namespace. For the header I build the page into a string reserved to kHeaderPageBytes. Then I hand it to WriteToChannel one kHeaderRecordBytes slice at a time. One single write would be simpler, but I keep one write per record so that an interrupt mid-page still leaves whole records behind. For rows, appending to a string would allocate and break the no-allocation guarantee. So I compute the ten values first and use ComposeToChannel with kStationRowBytes and a lambda calling ComposeStationRow. The values are read before the channel is locked, and nothing is copied. Each helper keeps its ActiveCall name, so messages about where the program ended should stay the same. The IsOutputTime check moves into OfferTime. Progress reporting still runs on every offer.

The results-file tests should now go through RunOutput rather than the free functions. They should pin down the exact page-then-rows bytes at output times only. When no time is an output time, the file is just the page, 24×133 bytes. After the first row, the other 19999 rows add no allocations, giving 24×133 + rows×126 bytes. Other callers of the old two functions probably need a check.